Every stream stage, and every typed collector, still has to hand-write its own JSON reading and writing: a static read_event that wraps read_from_value, a write_event that returns a JsonValue, a write_response that appends text. The stream converters also carry a value path next to the text path, and the tests drive everything through parsed JsonValues. This duplicates what the engine's typed text I/O already does, and it lets the two paths drift apart. Stages and collectors should declare only their event and response types, with the engine doing the reading and writing from text. The tests should exercise that text-only surface.

Right now the test stages in this file spell out their own I/O. SourceStage has a static read_event that calls read_from_value<CountEvent>, and a write_event that throws JsonError for a number ending in 7 and otherwise returns JsonValue(e). SinkStage has a write_event that wraps the string. CounterCollector has read_event and a write_response that throws for 7 and appends digits. The tests call process_event with values from parse_json_value and compare the results through a texts helper that joins JsonValues into an array text. After this change the collector header reads events with read_stream_event and writes the response with write_json_text, so these hooks are dead weight and the value-based entry points go away.

The intermediate event of the two test stages is a bare uint64_t. The engine writes that without any trouble, so the "cannot write 27" and "cannot write 7" cases would lose their failure. I add a small Number struct holding n, with a write_hook template over the sink. It throws JsonError when n % 10 == 7 and otherwise calls sink.u64. It serves as SourceStage's OutputEvent, as SinkStage's InputEvent, and as CounterCollector's Response. It keeps the same unwritable rule in one place, and it stays inside the engine's writing path instead of going back to a per-stage write function. SourceStage then builds its values with braces, so finish returns {{90},{91}}. SinkStage uses e.n wherever it used e, so its messages ("sink refused 11", "e10") come out unchanged.

The includes change to match. json/reader.h and json/writer.h give way to de/write.h, for the write hook, and json/error.h, for JsonError. The texts helper goes. count() now returns the text {"n":k} instead of a parsed value, because every entry point takes text.

Every call site moves to process_event_text, finish_text and push_event_text. The expected strings stay as they are, such as "[10,11]", R"(["e10","e11","e12"])" and the CountEvent schema messages. An empty finish now compares equal to "[]" instead of testing a vector for emptiness. The MisfitEvent tests pass raw text like "5", "{}" and "\"x\"" straight in, and still expect SchemaValidation with no " at line " position in the message. That pins down that a misfit is reported as a schema error, not a syntax error, on the text path.

I also want the concepts pinned at compile time. The collector header now constrains TypedResponseCollector with a TypedCollector concept, so I assert that CounterCollector satisfies it and SourceStage does not. I add a static_assert that the Endless stages still satisfy Stage once their finish is deleted, and that CountEvent is not a Stage. This probably relies on a Stage concept in the stream headers that requires engine-writable output. The existing StageWithEndOfInput assertions stay.

The behavioural tests keep their meaning. A write failure still discards the call's output but keeps seen at 2. A second-stage failure still leaves converted at {10}, and the chain stays usable afterwards. Finish stops at the sink's first error with finishes still 0. The collector lifecycle errors keep their order: a misfit event fails even after finalize, an empty finalize fails, and an unwritable response still leaves the collector finalized. Other test files that compared the text and value paths, or chained converters through process_event, need to move to text too. The writers corpus test and the route chain test are being reworked along those lines.